The title-screen test measures the menu's line height by reloading font.dat from the built game data on its own, apart from how the game loads its data. It should instead use the font the game actually loaded, so the test checks what the game really renders. When that font failed to load, it should still report -1.

At present, game_font_height calls load_datafile on built_gamedata() plus "/font.dat" and takes text_height of the first entry. It returns -1 before that if loading failed, and otherwise unloads the file again before returning the height. That is a second, private path to the font. It only matches the game as long as the game reads the same file the same way. The fixture already has a GameFolder. So I can build a GameData from folder.path() and read the font from resources.game_font. Then the height comes from whatever GameData really loaded, with no extra load or unload to manage.

The fixture member order matters. data has to come after folder, because it is built from folder.path(). It also has to come before title, so the font is in place before the title screen code runs. A null game_font still maps to -1, so a failed load keeps its old result. I still need to check that GameData fills in resources.game_font the way I expect. The tests should keep asserting that menu line spacing equals this height.